The heroine screen and the popups it opens place their speech bubbles with hand-tuned numbers. The line bubble sits a fixed 50 points above the footer's navi height. The present popup guesses where the heroine's head bar ends from a sprite's size. Each screen also keeps its own small gap and its own clamping arithmetic. When the real bars differ from those guesses, bubbles overlap the head bar, the footer or the buttons they point at. The screen should know its own top and bottom bands and give them to the present and mission popups, so every bubble clears the same edges.

Today `GirlScene::onEnter` asks the `MenuComponent` footer for its navi height. It places the line bubble at that height plus 0.63 of the bubble's height plus a bare 50 points. The tutorial bubble starts under the head bar: one bubble height down on a pad, two on a phone. It is then pushed up so it stands at least `kBubbleGap` (4 points) above the present button. If its top then comes within that gap of the head bar's bottom, it is moved under the button and `m_tutorialOverLine` is set. `PresentLayer::raiseBubbleAboveStrip` is worse. It has no idea what screen it opens over, so it looks up "bg_head.png" in the sprite frame cache and takes `1.5 * height - 10` off the window height as its roof. That is a guess about another screen's layout, made from inside a popup.

The root problem is that each piece recomputes the host's geometry on its own terms. The heroine screen knows exactly where its head bar ends and where its footer begins. I want it to measure those bands once and hand them to whatever it opens. I'll measure them in `onEnter` through `ScreenBands::measure(this, headBottom)`, where `headBottom` is the head bar's y minus half its height, and keep the result in `m_bands`. The line bubble then sits at `m_bands.footerTop` plus its 0.63 offset, not at the navi height plus 50. That 50 was probably standing in for the footer's true top, but I'll check the placement on both phone and pad design heights.

For the clamping I'd rather use one fitting routine than copy `min`/`max` arithmetic and a private `kBubbleGap` in every file. `LayoutFit::fit` takes a size, a current centre, a floor and a roof, a rule for when to move, and a least scale. Above the button, the floor is the button's top and the roof is infinity. It should move only when the bubble covers the button, and a least scale of 1 means the heroine screen never shrinks the bubble. The clearance test against the head bar becomes `LayoutFit::clears` against `m_bands.topRowBottom`. When the bubble fails that test, it takes the same input turned upside down. The floor goes to minus infinity and the roof to the button's bottom. It rests under the roof and always moves. The gap itself should live in the helper, so I'll drop the local constant here and in `PresentLayer`. I still need to confirm the helper's gap matches the old 4 points.

The popups have to change with this. `PresentLayer` gets `setHostBands`, which `presentTapped` calls before adding the popup. In `init` it defaults to bands measured over a bare window, so a present popup opened from elsewhere still keeps clear of the window's edges instead of reading zeros. `raiseBubbleAboveStrip` then uses the host's top row in place of the sprite-frame guess, and may still shrink the bubble down to its least scale. `lowerBubbleUnderClose` becomes a `WhenCovering` fit under the close button's bottom. `MissionLayer::create` needs an overload or a change of signature that takes the bands, and its other callers need a look.

One edge case is timing. `m_bands` is filled only on the first entry, because `onEnter` returns early on later entries, and it is zero before that. The popups open from taps that can only happen after entry, so this should be fine. I'll note it on the accessor anyway. Infinite floors and roofs must not turn into NaN inside the helper when it computes room or scale.

Tests should cover these cases. On a phone-height layout the tutorial bubble lands above the present button and clears the head bar. On a tablet height it lands under the button, with `m_tutorialOverLine` set. A `PresentLayer` created without host bands fits against the window top. Given bands with a lower top row, it keeps under that row and never scales below its least scale. The line bubble's bottom should sit at the footer's top rather than overlap it.